Raw program-stream video currently gets constant-rate timestamps built from the frame rate the caller passes. The stream's own times are thrown away. When a recording has gaps or a rate that differs from the one given, picture and sound drift apart in the MP4. The wanted outcome is that program streams keep the timing they carry, using the stream's own frame rate where it shows one. Opening a file should also not let probing decode hostile, oversized pictures or spawn many threads, so that a bad input cannot take large amounts of memory.

Today VideoInput::Open calls avformat_find_stream_info with no options. Probing may therefore open decoders at whatever size the headers claim, with default threading. VideoInput exposes only Parameters() and ReadAll(). As a result the conversion code sees neither the packets' time base nor any rate the stream shows, and it falls back on av_d2q of the requested rate for everything. To let the converter time program streams by their own clock, VideoInput needs to report its stream's time base and a frame rate.

For FrameRate I prefer avg_frame_rate and fall back to r_frame_rate. I take the first one whose numerator and denominator are both positive. If neither qualifies I return 0/1, so the caller can tell "unknown" apart from a real rate. The converter still has to check the value against its usable range before trusting it, and it keeps the requested rate as the fallback. TimeBase can just return the stream's time_base; for a program stream that is the 90 kHz clock.

For probing, avformat_find_stream_info takes an array of dictionaries, one per stream. I give each stream max_pixels set to kMaxPicturePixels and threads set to 1. That caps what a crafted header can make the decoder allocate, and it keeps probing single-threaded. The dictionaries have to be freed afterwards, since libavformat may rewrite them. A small RAII holder sized by nb_streams does both jobs. With zero streams it hands over nullptr instead of the data pointer of an empty vector.

The error handling after probing stays as it is: AVERROR_INVALIDDATA still maps to the "holds no picture" message. Tests should pin down a few things. A program stream with its own rate keeps flash-to-beep sync, which the new SoundLateBy helper measures. Hostile inputs fail without a large rise in peak memory. A stream with no usable rate falls back to the requested one.